The plain-text report knows nothing about dated records or peaks-over-threshold results. For a grouped dated record, the file header does not say which group the block is for. Nothing reports what reading the record dropped or merged. POT results never show up in the text at all. Input errors carry a line and column, but the text output ignores those. A quantile at probability 1 prints as "-", where the classic run writes "Infinity". The text report should carry the same information the JSON output is gaining, so that people reading the terminal output are not missing it.

Right now format_report prints the file name, then n/min/max, then bins/width/cells, then the ranked method columns. It stops as soon as columns is empty, and otherwise returns once the mle detail is printed. FitResult is growing optional dated, pot and input_error members, and to_json already uses them, the dated and pot ones through helpers in dated_render.hpp. The text side should reuse those same helpers, not reformat everything itself. My plan: append the group in brackets to the header when dated is grouped. Put the dated_report_lines(r) output straight after the n/min/max line. Append pot_report(r) at both exit points, so a POT-only result with no ranked methods still prints its POT section. I am assuming pot_report returns an empty string when pot is absent, and I need to check that in dated_render.

For failures, the existing failure() rewrites "NAME:LINE: text" by splicing in "error: ". When input_error is set, I would rather copy the InputError, prefix "error: " to its message, and let its text() do the location formatting. That keeps the column in the output and avoids parsing the string again. The result still goes through printable().

Infinity is the subtle part. num() handles infinities by writing "Infinity"/"-Infinity", to match the classic run. with_interval used to treat any non-finite value as "-". It should now keep "-" only for NaN, and print an infinite value alone with no bounds, since an interval around infinity means nothing. plus_minus still returns "-" for non-finite values, so standard-error cells stay as they are.

Tests should cover these cases:
- a grouped dated record shows " [group]" in the header and the dated lines before "bins";
- an ungrouped or plain record gives output identical to before;
- a POT section appears both when ranked methods are empty and when they are not;
- an input error prints its location with "error: " before the message;
- a probability-1 quantile prints "Infinity" with no brackets, while NaN still prints "-".